While a c(s) fit runs with live updating, the residuals and fit refresh on every shown trial, but the distribution plot stays frozen on the solution the fit started from. Users want the distribution plot to follow the trials live. The stored distribution must stay untouched until the fit ends.

At present ShowContiTrial writes only the fit, residuals and noise into the scan store. The distribution in ContiState is filled only by StoreContiSolution, so the distribution plot never moves during a fit. I can't have a trial call StoreContiSolution, because later trials and the fit's starting point read the stored distribution. So I'll expose TrialDistributionCurve in this header. It returns the abscissa and value for points 1..n as caller-owned copies. It returns false when the solution isn't finite or the grid is empty. The over-M versus over-s choice and the c/weight conversion become shared helpers, so the trial curve and the stored curve can't drift apart.

The caller in the fit draws the curve only when distribution-plot updating is on and the model is not size-shape. A scope guard ends the trial display however the fit exits, including on an exception. The residual view also has to replay everything once the distribution plot moves the scan layout. A test should show the distribution band changing during the fit, and the fit's end results matching those with the plot off.